Exporting a school's Pincel-eKade file loads the entire XML document into memory and leaves it attached to the run state after the export finishes. Steps also pass data to each other through shared state that has to be cleared by hand at the start of every run. I want the export to read only the parts of the file its steps use, release that data when the run ends, and have no step depend on leftovers from an earlier run. When the file is not XML at all, the error should say where parsing failed (line and column).

Right now `runExport` calls `loadSchoolFile`, which builds a full `XmlDocument` and checks that the root element is "Centro", and `runExport` stores the result in `state.XmlDoc`. The document stays there after the run. Inside the staged block I clear `state.ShortCodes` and `state.LongCodes` by hand. `ExportarSesiones` and `ExportarMateriasGrupo` run one after the other, and the second probably depends on state the first leaves behind. So the run state mixes long-lived settings with data that only matters during one run.

I'll replace the loader with `readSchoolFile`, which reads the file in one pass through `XmlFamilies::read` using the set of paths from `schoolFamilies()`. It keeps the same root check and the same «Centro» message, now built from `rootName()`. The result becomes a local `const` in `runExport` that is handed to `ExportContext`, so it is released when the function returns, whether the run succeeds or throws. I could have kept `XmlDocument` and simply reset `state.XmlDoc` at the end, but that still parses and holds the whole tree. Instead, `ExportarSesiones` will return the `SessionLengths` that `ExportarMateriasGrupo` takes as an argument, which makes the dependency between the two steps explicit. The manual clearing of the code maps goes away. Whatever still uses `ShortCodes` and `LongCodes` needs a look so nothing relies on them surviving between runs. The `ExportContext` constructor, the step signatures and `schoolFamilies()` have to be updated to match.

The new reader reports a non-XML input as "no es XML o hay texto antes del elemento raíz (línea 1, columna 1)", so the failure-case test needs that exact text. The truncated and wrong-root cases should keep their current expectations. The reliability helper that counts `/Centro/horario/actividad` nodes should switch to the new reader as well. I'll also put the `base/Error.h` includes back in alphabetical order while I'm editing these files.